When the mail filter connects to a TLS server whose certificate comes from an added authority, that authority should be trusted in the very first handshake. No handshake should be dropped partway and retried. The existing filtering test only checks the outcome, so a wasted handshake goes unnoticed.

The test adds an account on a TLS server signed by an authority the bench trusts, adds a spam pattern, and checks that `check()` removes one message and that the mailbox ends up empty. It never looks at how the connection was made. If the client first handshakes without the added authority, aborts, and then reconnects with it, the end state is the same and the test still passes. I want the test to fail in that case. The fix on the client side, which trusts the authority from the start, lives elsewhere and still needs checking there.

The server keeps a text log, so I note its length before `check()` and, after `waitForServer(1)`, take only the part written since. If that part mentions "TLS handshaking", some handshake was left halfway, and the assertion fails. The failure message prints that log part, which makes a failure easy to read. Taking only the new part keeps setup noise from earlier steps out of the check.